The mode 2 stability test (stop once the sign of the minimum is settled) has two problems in its substitution stage. First, it cannot end a clearly stable case early, because only the Newton stage can declare a positive tm settled. Second, when an extrapolation raises tm, it hands over to the Newton stage. Those steps in alpha cannot revive a component whose amount has dropped to nothing, so the test can stop beside the reference instead of reaching it. Mode 2 should settle stable cases during substitution and should not be misled this way. The header documentation for mode 2 and ISTAT should say so.

Today each substitution pass runs two substitutions, measures the contraction lambda as sqrt(S[1]/S[0]), and extrapolates along the dominant eigenvector. If the extrapolated tm exceeds tm_last plus kAccelSlack, the pass restores lnW and returns false, which moves to the Newton stage. In mode 2 the only early stable exit is the Newton stage's kStabmSettledRatio test. For mode 2, I will keep running passes after a rejected extrapolation. The Newton stage would only bring the problems described in the task.

To settle during substitution, I need a bound on how far tm can still drop. In alpha_i = 2 sqrt(W_i) a substitution is close to a unit steepest-descent step. SS is then the squared gradient, and 1 - lambda bounds the Hessian's eigenvalues from below, so the remaining decrease is at most SS / (2(1 - lambda)). I reuse kStabmSettledRatio as the margin, and apply the bound only when all of the following hold. Lambda lies in [0, 1). The previous pass measured a lambda, which rules out the first pass. The two lambdas agree within kStabmLambdaAgreement (0.1, relative). DMAX / (1 - lambda) is below kStabmSettledLnW (1.0). That last condition matters because a near-vanished component weighs nothing in SS but may still grow a lot. A settled exit reports ISTAT 2 and IUNST 0, so the ISTAT description gains "(mode 2) settled as stable".

The benchmark's plant_hydrocarbons helper moves into the shared test fluids, probably so a test can use it. A test should check two things. A clearly stable mode 2 case should end in the substitution stage with ISTAT 2 and IUNST 0. A case where an extrapolation is rejected should keep the unstable verdict that mode 1 reaches.